Posts sent from one program to windows of another can be handled out of order today, even when they go to different windows of the same receiver. A post is also run on the spot inside the socket handling instead of being queued like a real posted message. Posts from one sender should be handled in the order they were made.

Today, when WindowEndpoint::OnNewConnection decodes a message, it calls Handle right away whatever the op is. It answers only non-Post ops, then disconnects. On the sending side, Deliver writes a Post and returns without reading anything. A sender that posts to two windows of one program therefore has two independent connections in flight. The later post can reach its handler first. The post also runs synchronously in the read callback, which is not how a posted message should behave.

My plan is to make the receiver queue a Post on its own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It then answers 0 immediately. Deliver waits for those 4 bytes before it reports delivery, so the next post is only sent once the earlier one is already in the receiver's queue. That should probably keep posts in order in the queue. The lambda has to capture the message by value, because the read callback returns before the queued call runs. The write/flush/disconnect sequence moves into one helper so every op is answered. The guard path for nested loops stays in place for non-post ops. Deliver ignores a failed read for posts and still marks the post delivered, since the request was written. The wire comment also needs updating. A test should post to two windows of one receiver and check the handling order, that the handler does not run before the acknowledgement, and that the answer is 0.